The preview shows the game's pictures with red and blue swapped whenever they use the 8-bit-per-channel formats (R8G8B8, A8R8G8B8, X8R8G8B8). These formats should decode to their true colours, so that hats and models preview the way they look in the game.

Right now `uncompressedPixel` reads the three 8-bit formats the Direct3D way, as little-endian words with blue in the lowest byte. It takes red from `p[2]` and blue from `p[0]`, and alpha from `p[3]` for A8R8G8B8. The game's own pictures only show their proper colours when the bytes are read as red, green, blue, then alpha or an unused byte. So the cause is the byte order we assume, not the channel masks. I'm changing only the 8-bit cases to read `p[0]` as red. R8G8B8 and X8R8G8B8 share one branch with alpha fixed at 255, and A8R8G8B8 takes `p[3]`. The 16-bit formats stay as little-endian words through `word16`, because nothing suggests they are wrong.

The header comment currently says A8R8G8B8 lies in memory as blue, green, red, alpha, so it has to be corrected. It should state that the 8-bit formats are red first while the 16-bit ones keep the Direct3D layout. The per-format test needs its input bytes flipped to red first. It should also pin down two things: X8R8G8B8 ignores its fourth byte (the 7), and A8R8G8B8 carries alpha 128 through.